When Idmover is renumbering employees in a program folder, punchctl jobs that touch the database still run against it. They can read or write half-renumbered data. Database jobs should refuse to start during a renumbering, and say why, so the user can rerun them afterwards.

Right now main loads settings, finds the command whose name() matches, and calls run() straight away. Nothing checks whether another process is working on G_AppPath. Idmover's renumbering is probably meant to hold an exclusive lock on the program folder. So a punchctl job should take a shared lock on the same folder first, and only for commands where usesDatabase() is true. Commands that never open the database have no reason to be blocked. If the shared lock reports Busy, I print a message naming Idmover and the folder, then return 1 without running the job. The lock lives in a unique_ptr in the loop body, so it is held for the whole of run() and released when main returns.

I need a test that holds an exclusive lock on a fresh home and checks three things: a database command such as "device list" exits with status 1, its stderr contains "Idmover is renumbering", and the same command succeeds once the lock is released.